Bildsiegel can only open photographs through its own folder tree. Users want to drop photos or a folder onto the window, or pass them on the command line. The matching folder should then open, with exactly those photos already chosen, instead of making them browse there by hand.

Today SelectionPage only learns a folder when the user clicks through folderTree, and chosenFiles comes from whatever the user picks in thumbnailGrid. MainWindow will turn dropped or passed paths into one folder and a list of photos, so the page needs a single entry point that shows that folder and chooses those photos. Only calling folderTree->selectFolder is not enough. The tree probably leaves out hidden folders, and it does nothing when the folder is already open, so the grid would keep a stale selection. I compare QDir::cleanPath of the grid's folder with the target before and after selecting in the tree. If the folder was already shown, or the tree failed to switch, I call thumbnailGrid->setFolder directly.

The grid then gets a selectNames method that matches file names, since the grid's model paths may be spelled differently from the incoming ones. It replaces the selection and makes the first match current, so the grid starts fresh. An empty photo list, such as a dropped folder, leaves the first photograph chosen. updateCaption must run afterwards, and clearChoice should refresh the caption too. Tests should pin down that the caption counts the photos chosen this way, and that reopening the current folder still changes the selection.